A click held back during a wait sometimes gets lost. While a long operation runs, for example a sweep dwelling on each point, the window stays painted and the user's input is queued to be handed on later. If the user clicks STOP during a dwell and then moves the pointer away, either elsewhere in the window or off it, the sweep keeps running. The button never registers the click. Held clicks need to reach their target exactly as they would have without the wait, whatever the pointer does afterwards, so STOP stops the sweep and later clicks are not dropped.

Today the filter on window-level user input holds each event while holding_ is set. It stores the event with event->clone() alongside a QPointer to the watched window. At the next ProcessMessages it drains the queue in order. Each entry either runs its action, which is the PostAsInput path, or sends the stored event to its target with QCoreApplication::sendEvent. The clone looks like an independent copy, but for pointer events it is not fully independent.

As far as I can tell, Qt 6 keeps a pointer event's scene and global positions in per-point data that it shares with that pointer's later events. When the user clicks STOP and then moves, the held release's positions drift to wherever the pointer went. On delivery the release reaches the pressed button at a point far outside it, and QAbstractButton treats a release outside its rect as a cancelled click. So the click is dropped and the sweep runs on. The timing matters only in that the motion has to happen before the drain, which is why a long dwell shows it.

I want mouse and wheel events captured as plain values at the moment they arrive, and the real event built only when it is delivered. For QMouseEvent that means type, local, scene and global positions, button, buttons, modifiers, source, pointing device and timestamp. For QWheelEvent it means position, global position, pixel and angle deltas, buttons, modifiers, phase, inverted flag, source, device and timestamp. Each is rebuilt through its public constructor, and setTimestamp restores the time. Other input types keep the clone route. I store the clone in a shared_ptr and clone it again at delivery, so every entry becomes a uniform maker callable returning a unique_ptr<QEvent>. HeldEvent then holds a maker in place of the event. I reject the simpler alternative of calling detach or copying the point list by hand. It relies on Qt internals and still leaves ambiguity about which shared data is touched. Values taken up front are unambiguous.

There are edge cases. The pointing device pointer is kept raw, and devices live for the application's lifetime, so that is probably fine. The target is still guarded by the QPointer and skipped if it is gone. The event built at drain time lives only for the synchronous sendEvent. Double-click, press and move get the same treatment as release, so drags replay at their original points too. I also need to check whether the wheel constructor I use drops anything relevant, such as the source. Touch and tablet events, if IsUserInput lets them through, still go through clone, and that may need a look later.

A test under Xvfb should start a sweep with a long dwell and click STOP mid-dwell. It should then move the pointer, after gaps of various lengths, both to another control and off the window, and check that the sweep stops. It should also check that a digit clicked after STOP still lands. Several dwell and gap combinations and repeated rounds would catch timing-dependent sharing.